Download tasks run on threads of their own, and they all look up and share one TLS context per CA file. Each task stores sessions into that context and offers them back for resumption, but nothing checks that this works when several threads do it at once. A race here could corrupt the session cache or break handshakes. That failure would be intermittent and hard to trace in real downloads. I want coverage proving concurrent use works: every connection succeeds, sessions still get resumed, and the context ends up holding a single cached session.

The tests in this file cover a shared context and session resumption one connection at a time. tls_context::shared hands back a context keyed on the verify flag, the CA path and a third string argument. connectOnce reports whether the session was reused, and downloadConnectionsResumeProbeSession shows later connections resuming the probe's session. Nothing runs these paths from several threads together. Real downloads do exactly that, so the lookup in shared() and the session store inside the context are probably touched concurrently. Whether they are guarded still needs a look, and any locking needed has to go wherever the cache lives.

The test needs its own CA path from freshCaFile so it gets a context that no other test has already filled. It starts six threads, and each one calls shared() and connectOnce four times. Calling shared() inside the loop, rather than once up front, exercises concurrent lookup as well as concurrent store and offer. The test counts failures and resumptions in atomics and only checks them after join, so the assertions stay on the main thread and off Qt's non-thread-safe macros. If shared() reports an error, I copy it into the Handshake so it counts as a failure and does not crash.

The test should pin three things. There must be zero failures, where a failure is an error or an answer lacking "small file". At least one connection must resume. The first connections may all do full handshakes at the same moment, so I cannot expect every one to resume. Finally, sessions() on that context must hold exactly one entry, meaning concurrent stores replace the cached session and do not pile up. The test will pass without races showing by itself, so a comment points to scripts/test-tsan to expose them.